When the connection drops after the server has already committed a new weekly plan, the save finishes silently, as if the answer had arrived. The user should be told that the answer was lost (message 971). The plan should still be listed and never stored twice.

Right now `UnansweredCreate::RecordSql` only builds the "SELECT ID FROM {table} WHERE ID = {id}" text. Each caller has to pair it with `FoundId` on some query. The weekly plan path instead checks its own `CountWeeklyPlan` row count. So a create whose ID was known before a lost COMMIT isn't looked up the way the other unanswered creates are, and probably never reaches the path that reports 971. I'll turn it into `RecordLookUp(query, table, id)`, which returns a `LookUp` with the query and built SQL captured by value. It then plugs into the same machinery as the other look-ups and the highest-ID look-up. `CountWeeklyPlan` and its declaration go.

`FoundId` already separates the cases: nothing when the read can't run, 0 when there is no row, and the ID otherwise. The captured query pointer must outlive the look-up. Every remaining `RecordSql` caller still needs a look and a switch. The weekly-plan test should expect `Shown()` to be "971/0" and the plan count to be two higher, with the link T2 and the plan listed.